Run files and other files that are written or read exactly once still go through the page cache. Every byte is copied an extra time, and other data gets pushed out of the cache for nothing. Such files should be able to move data around the cache in whole aligned blocks wherever the system allows it. When the system or file system refuses that mode, or a particular transfer does not meet its alignment, nothing should fail: the bytes should still arrive intact through the ordinary cached path. Separately, the temporary-name and scratch-cleanup helpers need to leave this header, so that naming lives in one place.

Today `File` holds only a descriptor. `write_all` and `read_some` retry on EINTR and throw on any other error, and the move constructor and move assignment exchange just `fd_`. There is no way to ask for O_DIRECT. Even if a caller set it on the descriptor behind the class's back, the first transfer whose buffer, length or offset misses the file system's alignment would fail with EINVAL and surface as an I/O error. So run files cannot avoid the cache without every caller having to guarantee alignment perfectly.

I'll add a `direct_` flag, a public `set_direct(bool)` that toggles O_DIRECT through fcntl and reports false when refused, and a `direct()` accessor. I'll also add a `DIRECT_ALIGN` of 4096 for callers that want to size and align their blocks. I won't check alignment before each call. The real requirement depends on the file system, and the kernel's EINVAL is the authoritative answer. Instead, when a read or write fails with EINVAL, a private `drop_direct()` clears O_DIRECT and the transfer is retried. The change is sticky: once the mode is dropped, every later transfer goes through the cache, which avoids flapping on a stream of misaligned writes. `drop_direct` has to save and restore errno. That way, if the file was not in direct mode or fcntl cannot clear the flag, the original EINVAL is what gets thrown. An EINVAL outside direct mode still throws as before.

The flag has to travel with the descriptor. Both move operations exchange it alongside `fd_`, and `close` and `close_quietly` reset it so a closed File never claims direct mode. Alongside this, `TEMP_SEQ`, `remove_tree` and `create_beside` leave this header, and with them the `<atomic>` include. Probably they go into a shared scratch-files header with a single `scratch::SEQ` counter. Callers and tests that read `blob::TEMP_SEQ` or `compact_hash::SCRATCH_SEQ` need updating. Because the counter becomes shared, the stream-build test must expect one increment for the blob's temporary file plus one for the scratch directory. The scratch-directory test should expect a taken name to be skipped and kept rather than raising an error.

The test should create a file and skip if `set_direct(true)` is refused. It then writes 5000 bytes plus a short tail from an unaligned buffer and checks that `direct()` turns false. Next it reopens the file in direct mode and reads into a buffer offset by one byte until end of file. Finally it checks that direct mode was dropped again and that the bytes read match exactly.